Several test files each define their own small helper that turns a list of songs or albums into a list of their ids for comparison. In the download manifest test it is a file-local ids() over songs. These copies are near-identical and drift apart. I want one shared helper, available to every test, used in place of the local copies, so the tests read alike and the duplication goes away.

In the download manifest test, an anonymous-namespace function ids() walks a QList<Song> and appends each s.id to a QStringList. Only the songsOwnedBy ordering test uses it, comparing the result against an expected id list. The library store tests, the song table UI test and the like/star tests each carry their own static or file-local ids() overloads for Song and sometimes Album.

I'm putting a single helper in a shared test header, Helpers/RecordLists.h, and calling it idsOf so it does not collide with any ids() still defined elsewhere during the move. In this file I include that header, drop the local ids(), and switch the songsOwnedBy comparison to idsOf. The expected order stays the same: nodisc, d1notrackA, d1notrackB, accent, d1t2, d1t3, d2t1. The shared helper has to keep the list order and handle both Song and Album lists, because the other tests rely on it for albums. The existing assertions already cover the behaviour, so no new test is needed. The check is that each test still builds and passes with the shared header.